Folder names given on the command line are decoded into text before use. On Unix, a name whose bytes are not valid in the locale's encoding can arrive changed, so the deck goes to the wrong place or cannot be written. Output from `--help`, `--version` or a usage error is written without checking, so a closed pipe or full disk still looks like success. Starting with no display leaves the failure to the windowing layer rather than giving a clear message. The program should keep folder names exactly as the system passed them. It should report a failed write to standard output and exit with a failure status. With no display it should say plainly that it cannot open the window, exit with that same status, and not open it.

Today `main` builds a short-lived `QCoreApplication`, passes `QCoreApplication::arguments()` (a `QStringList`) to `readCommandLine`, and, if the result has an exit status, sends `line.output` to stdout and `line.errors` to stderr through `print`. `print` converts the text with `toLocal8Bit`, then calls `fwrite` and `fflush` without checking either one. Any write failure is lost and the program returns `*line.exitStatus` as if everything had worked. Otherwise it constructs `GuardedApplication` straight away.

The folder problem comes from that `QStringList`. On Unix a path is just bytes, and once Qt has decoded it into a `QString` the original bytes may not come back. So I want `readCommandLine` to take the arguments in the system's own form, as `NativeArguments`. On Unix that means the raw `argv` bytes. On Windows I still read them from Qt, which builds them from the wide command line, and turn each into a `std::wstring`; there the UTF-16 form already holds every name. The parser in the command-line file keeps working on text and picks the positional folders out of the native list on its own. Re-encoding the decoded strings with `QFile::encodeName` is the obvious alternative, but it cannot restore bytes that decoding already lost.

For output, `print` should return 0 on success and otherwise the reason. I clear `errno` first and fall back to `EIO` if a failed `fwrite` or `fflush` leaves it at zero. On Windows, a program started without a console has no valid file number for the stream, and that case counts as nothing to write rather than as an error. A shared exit path writes stdout first. If that fails, it writes "tarvelin: Cannot write to standard output: " plus `strerror` to stderr and returns 2. If it succeeds, it writes the errors and returns the given status. A failure writing to stderr is deliberately ignored, since there is nowhere left to report it. The check for no display, which I mean to name `missingDisplay`, uses the same path with empty output, the message "tarvelin: Cannot open the window: ", and status 2. It runs before any GUI object exists. I also keep a platform start guard alive only while `GuardedApplication` is constructed and release it right after. It probably covers failures inside Qt's platform start-up, and its exact effect still needs a look.

Tests should cover these cases. A folder name with bytes that are invalid in the locale must reach the deck writer unchanged. An argument after "--" and a lone "-" must count as folders. `--version` with stdout pointing at a full or closed file must exit with 2 and the message. An empty display environment must give the window message and status 2.